When the configuration names the scripts to scan, unused-file deletion still goes ahead even if the scenario folder holds scripts that list left out. Those scripts may play any audio file. Deletion should be held and the left-out scripts named, so that no file a script still uses gets deleted.

Right now `Scanner::scanFile` reads each script line by line. If the reader stops at bad bytes, it reports the unread bytes and clears `state_.scanComplete`. Nothing records which files were read to the end, so later code cannot tell whether a script in the scenario folder was covered. The deletion-hold step can only check subfolders in all-files mode. In configured mode it has nothing to compare against. I will record the file identity of every script read whole, and only when the reader did not stop at bad bytes, into `state_.readScripts`. A half-read script already holds deletion through `scanComplete`.

I take the identity with `followedFileIdentity` on `filePath` after closing the reader. The folder walk looks up each script entry that is no folder link the same way, following links, so one file reached under a different letter case or through a link still counts as read. Comparing names would miss those cases. If the identity cannot be taken, the script is simply not recorded and shows up as unread. A test should cover a configured list that leaves out one script, a listed script reached through a link, and a script that stops at bad bytes.